Joining two slurred notes with a pitch-bend twin gets slow on long blocks. Each bend lookup, pin and shift the join makes searches the block's whole event list from one end, even though everything it touches sits around the two notes being joined. Dense or long tracks therefore take noticeably longer to articulate than they should. The join should do its work in time that depends on the notes near the pair, not on the block's length. The bend events it writes must stay exactly as they are now, in both the keep-last and the keep-first case.

In `CArticExpArraySlurPb::Twin`, every call to `slurpb::Level`, `slurpb::Pin` and `slurpb::Shift` passes the block, times and values, but no list position. Underneath, these reach `CArticWrkUtil::GetPbLevel`, `DelPbTime`, `CrePbTime` and `ShiftPbEvnt` on the block's event list. Those helpers have nothing to start from, so they walk in from the list's ends. A single twin makes several of these calls: the next level, the shift over b's span, a pin and a shift when `PrsEvntList` has two entries, a pin at the found later note, and the pins at a, b and `FirstTime` in the keep-last branch. On a long block each call pays for the whole list.

The `ArticJoinPb` functions `Level`, `Pin` and `Shift` now take a trailing `POSITION near` that defaults to null. The header promises that the results equal those of walks from the ends, so passing a position changes only where a walk starts. The default leaves every other caller as it is. The guitar pitch twin is getting the same treatment. For the slur join, the obvious hint is the list position of the note whose time is being queried. That is b for the next level, b's span and the later pin, and a or b for the pins at their own times and for the shifts that start at a.

My first idea is to read `blk->LinkedPos(a)` and `LinkedPos(b)` once at the top and reuse them. That breaks in the keep-last branch. `GrowLast` sets the last note's time to the first's start and re-places it in the list, now with `MoveFromOwnPlace`, which removes and re-inserts the event. A cached `POSITION` for that note would then be stale. `Pin` also deletes and creates bend events, and I would rather not reason about which note positions survive that. So I use a small lambda that asks the block for the position at the moment of each call. It costs one lookup per call and is always current.

The final pin after `GrowLast` is at `FirstTime`, clamped to 0. I start that walk from a. The grown note has moved in order toward a's time, but a has not moved, so a's position is still a valid and nearby start. A null result from `LinkedPos`, if a note is somehow not linked, just falls back to the old walk from the ends, so nothing gets worse.

The `GetNearNoteTime2` calls in the keep-first branch already pass `blk->LinkedPos(b)`, so they stay as they are. The only other edits in this function are the `at` lambda with its comment and the comment before the last pin, explaining why a is the right start there. Whether `slurpb` is simply an alias for `ArticJoinPb` still needs a look. If it has its own wrappers, they must forward `near` as well.

A test should pin down that the bend events come out the same as before for both `keepLast` values. It should cover the two-entry `PrsEvntList` path and the path without it, the case with a later note found and the one without, and a pair at time 0. It should include other events sharing a's or b's time, so that same-time ordering around the moved note is exercised. A long block should show the cost no longer grows with the block's length.